The SDR card tests overwrite SOAPY_SDR_PLUGIN_PATH with a fixed build-time module folder. This discards any search path the user already set, and it fails when the binaries run from an install or relocated tree. The tests should find the emulated SDR module wherever the executable lives, and they should keep any existing search path.

Right now SdrCardTest::SetUpTestSuite calls setenv on SOAPY_SDR_PLUGIN_PATH with ONDIVO_SOAPY_MODULE_DIR and overwrites it. Two things go wrong. Anything the environment already listed is lost. And the compiled-in path only holds for the build tree. The simulator side needs the same lookup, because SimulatedSdrDevices has to point Soapy at the ondivo driver. So I'm putting it in one shared helper, sim::FindEmulatedSdr, and the test calls that. Keeping a private copy of setenv in the fixture would let the two drift apart.

The helper resolves /proc/self/exe. It looks for libSoapyOndivo.so in a soapy-modules folder next to the executable, then in ../lib/ondivo/soapy-modules. If neither has the module, or the exe link can't be read, it falls back to the compile-time directory. It prepends the chosen folder to any existing value with a colon separator. It skips the change when the variable already equals that folder or already starts with it, so repeated suite setup doesn't stack duplicates. A test should pin down three things: the prepend keeps an existing value, a second call adds nothing, and the fallback applies when no module sits beside the executable.